In the data grids, pressing Enter on the current row does nothing useful, so keyboard users have to reach for the mouse and double-click to act on a row. Enter should act on the current row the way a double-click does, so the result grid can be worked from the keyboard alone.

DataGrid already installs an event filter. It handles a copy shortcut, and it handles left-button double clicks on table_'s viewport, where it emits doubleClicked with the row under the mouse, or -1 when the click hit no data row. Key presses on the table itself fall through to the view's default handling, so no DataGrid signal tells the window about Return or Enter. I want a separate enterPressed(int row) signal rather than reusing doubleClicked. A keypress has no mouse position; it acts on currentIndex. Keeping the signals apart also lets the main window decide for itself what Enter means. When there is no valid current index I emit -1, matching the double-click convention. I treat Key_Return and Key_Enter alike, and I swallow the event so the view doesn't also run its own Enter behaviour.

The header comment has to mention the new signal. I should probably check whether blocked input during a comparison also needs to suppress Enter. The double-click path may already be gated elsewhere in the filter. A test should send Return and Enter with a valid current row and check that the signal carries that row. It should also check that -1 comes out when nothing is current.